Several source files, including this iOS launcher-icon test, have drifted from the formatting the rest of the codebase follows. Include directives are out of alphabetical order, many lines run past the column limit, trailing comments in a struct are not aligned, and the continuation lines of the `generateLauncherIconSet` declaration and definition are indented past the opening parenthesis. I want these files to match what the project's formatter produces, with no change in behaviour. That way a formatting check passes, and later edits don't pick up unrelated whitespace noise in review.

The test file builds iOS asset-catalog Contents.json text by hand. It feeds that text through `generateLauncherIconSet` and checks the result against expected strings and per-file edge sizes. The logic is fine. The problem is layout. The first include is `fs/icons/launcher_icon_resolution.h`, which sits ahead of `fs/access/icon_set_contents.h`, so the block isn't sorted. Several `all.push_back({...})` calls and `contents({...})` expressions are far wider than the surrounding code allows. The trailing comment on `Shape::after` isn't aligned with the one on `files`. One pbxproj fixture line is a single long literal.

What these files share is that their layout differs from what the formatter produces. Across the other touched files I see the same symptoms: a Qt include out of order in the controls gallery, and long `writeSampleIcon` and `sidesOf` lines. In the `generateLauncherIconSet` header declaration and its definition, the continuation parameters sit further right than the opening parenthesis, and it's unclear why. So this is a sweep, not a one-file fix.

Hand-tweaking only the lines that look wrong would leave the files close to the formatter's output but not identical, and the next run would churn them again. So I run the formatter over each affected file and accept its output wholesale. For `shapes()` that means each aggregate initializer for `Shape` breaks one member per line once it doesn't fit. That looks busier, but it's what the tool settles on, and the entries become easier to compare. Long `contents({...})` calls move onto their own line after `const std::string c =`. The designated-initializer call to `generateLauncherIconSet` puts each argument on its own line.

A formatter can change what a string holds, so I have to check the literals closely. The pbxproj line is split into two adjacent literals, "...PBXNativeTarget " and "\"Runner\" */;\n". Adjacent literals concatenate at compile time. The space stays at the end of the first piece, so the fixture text is unchanged. In `entry()`, the "value" line now breaks before `std::string(appearance)` around the `+`. That is the same expression. The raw string literals holding the universal-icon Contents.json in the gallery can't be split, and the formatter leaves their content alone while rewrapping the surrounding `writeText` call. In the settings form, two lambdas collapse onto single lines. Their bodies stay the same, and so do the captures.

Other places also need to change. Both the header and the source file for `generateLauncherIconSet` need their parameter lists realigned. The default argument for `platforms` still has to read `{SupportedPlatform::ios, SupportedPlatform::android}` after reflow. The settings form's `sidesOf` signature, loop body and `setProps` call get rewrapped. No signatures, names or values change, so callers are unaffected.

No new test is needed, because behaviour must not move. The proof is that the existing tests still compile and pass unchanged. `EveryEntryGetsTheNewImageAndContentsJsonChangesOnlyWhereItMust` compares byte-for-byte against `shape.after`, which catches any accidental change to the fixture strings. `TheReleaseConfigurationNamesTheSet` depends on the split pbxproj literal still parsing to the same configuration list. Running the formatter again on the touched files should produce no further edits. That confirms the result is stable.